Some controls give their font defaults that differ from the plain font's, such as a different colour or a bold style. Their streams currently compare against the plain font's defaults. So a value that was set back to the plain default is not written, and it is lost when the stream is read back. Each owner's font needs to stream against that owner's own defaults. A font whose defaults depend on another font needs to write every value.

At present the font's Color, Style and Charset are registered once, on TFont's class. Color's default is clWindowText, Charset's is DEFAULT_CHARSET, and Style's is the empty set. Every font compares itself against those values. A control that makes its font, say, bold by default therefore never writes an empty Style. On reload its constructor makes the font bold again, and the user's change is lost. I plan to publish these three properties again on a font class made for a particular owner, using that owner's defaults. The set's default text is built from the element names joined by commas. Since owners publish from other units' start-up code, the style names have to be built on first use rather than held in a static that might not be initialised yet. TFont's own registration will go through the same helper with clWindowText.

Some fonts have no fixed defaults because they follow another font. For those I publish without defaults: Color and Charset get none, and Style's default becomes "-", which probably matches no set text, so even the empty style is written. Controls then need a protected way to swap in their own font subclass. UseFont deletes the old font, wires OnChange, and calls FontChanged, so ParentFont becomes false. Tests should check that an owner font set back to the plain values round-trips, that TFont's plain output is unchanged, and that a font without defaults writes an empty Style.